The island-replay tests sample pages at a fixed list of frames: 1, 120, 777, 2000, 3000 and 3300. Those numbers only fit the winning run for island 1 as it happened to be recorded. If that run is re-recorded shorter, the later frames are never reached and the page comparisons fail for no real reason. A longer run leaves most of it unchecked. The extras-screen test also escapes the replay at a hard-coded frame. The sampled frames and the escape point should follow the length of whatever winning run is loaded, so the tests stay meaningful when the run changes.

Today `IslandReplay` uses a file-level set `kChosenFrames` of {1, 120, 777, 2000, 3000, 3300}. `RecordIslandOne` copies it into `recorded.chosen`. The best-run test copies it into `replayed.chosen`, asserts that `recorded.pages.size()` equals its size, and loops over it comparing pages. The extras test separately samples {1, 777} and taps escape when `sceneFrames == 900` in the play scene. All of these numbers assume a run that lasts past frame 900. Nothing ties them to `winning.keys`, the loaded run's per-frame input.

The fix I prefer is to compute the frames in `SetUp`, right after `route::LoadRun` fills `winning`. I use n = `winning.keys.size()` and the set {1, 120, n/4, n/2, 3n/4, n−30}. That keeps the two early fixed samples, spreads three through the middle, and puts one close to the end without sitting on the very last frame, where the scene may already be changing. The set becomes a fixture member, `chosenFrames`. It cannot stay a global constant because it depends on the loaded run, and a member is reachable from `RecordIslandOne` and both tests. I could instead have kept the constants and skipped any frames past the end. That would silently lose coverage, which is worse than deriving the frames from the run.

Short runs need thought. For the samples to stay distinct and ordered, n must be well above 120. I add `ASSERT_GT(n, 200u)` in `SetUp` so a tiny or broken run fails loudly rather than collapsing samples. Even with that guard, two samples can coincide: at n = 240 both the fixed 120 and n/2 land on frame 120. Because it is a `std::set`, the duplicate just merges and the size shrinks. The page-count assertion compares against `chosenFrames.size()`, not a literal 6, so it still holds. n − 30 stays positive under the guard. The assert must come before `chdir` and the recording so that a failing run doesn't do work first.

The extras test has its own coupling. It samples frame 777 and then escapes at play frame 900, about 123 frames later. I'll sample `winning.keys.size() / 4` instead and escape at that same quarter plus 100. The escape then still comes after the sampled frame and before the run ends, whatever the length. The comparison there should work with fewer samples, since only frames actually reached are recorded. It is probably worth checking how that test's assertions index `replayed.pages`.

The frame limit of 20000 stays as it is. It is a ceiling on the run, not a sample point. It only matters if a future run gets close to it, which is not the case now.

For testing, these tests are themselves the check. They should pass with the current island 1 run. They should also keep passing, still comparing six (or fewer, merged) real frames, if the run is re-recorded at a different length. The size assertion and the per-frame equality are what pin that down. I will check that the skip path, `GTEST_SKIP` when no run exists, still comes before any use of `winning`.